When one instance is already serving, a later start hands its request to it over the local socket. If any client connects, sends only part of a request and then waits, the serving instance stays stuck reading from that client, and every later start waits behind it for ever. A stalled or misbehaving client should be dropped after a short while so that later starts keep getting through.

In PosixTransport::ServeConnections the loop accepts one connection at a time and calls ReadAll to fill a buffer of kPackedArgumentsSize bytes before handing it to ReceiveLaterStart. ReadAll blocks until it has every byte or the peer closes. A peer that writes a few bytes and keeps the socket open therefore pins the only serving thread inside read(), and no later connection is accepted. A real later start sends its whole request in one go, so I can bound the read by a deadline instead of trusting the peer. I'll add a reader that computes a monotonic deadline (CLOCK_MONOTONIC, in milliseconds), polls for POLLIN with the time left, and reads whatever arrives. It gives up when time runs out, when poll times out or fails, or when read returns zero or an error, and it retries on EINTR. A per-read socket timeout would restart on every trickled byte, so one overall deadline is the better choice. I'll use 2000 ms. On failure the connection is closed exactly as it is today.

A test should pin down the stalled case. It connects to the serving instance's socket, writes a short partial request and holds the socket open. A later start must still get through and return its exit code. The stalled socket is then closed, and a further "stop" request must still be passed through and handled. The first instance's output should list both secondary requests and the main loop's end, and the first instance should exit cleanly.